The SSIM kernel tests require the six-digit value shown for the exact moments to equal the one shown for the literal two-pass moments. That breaks wherever a term of SSIM cancels exactly. The exact moments give a true 0, but the literal covariance is off in its last bits and shows something like -2.58959e-15. The plug-in is right in that case and the reference is not. The tests should accept exact results, judge the shown value against what the literal algorithm actually promises, and keep a case where a term cancels exactly so that this stays covered.

Today `ExpectMomentsMatchLiteral` checks four things for each channel:
- The means must be equal outright.
- Both variances and the covariance must lie within `testing::MomentTolerance` of the literal two-pass moments.
- `FormatMeasure(SsimFromMoments(exact))` must be the same string as `FormatMeasure(SsimFromMoments(literal))`.

The first three checks are sound, because rounding error in the literal moments stays small relative to their size. The last check quietly assumes that small errors in the moments can never change the six digits a user sees.

That assumption fails when SSIM itself is 0 because one of its factors cancels exactly. Two such factors can cancel:
- The structure term, 2 covariance + C2.
- The mean term, 2 mean_a mean_b + C1.

With exact moments the cancelling term is exactly 0, and so is the value. The literal two-pass covariance carries a few ulps of error, so the same term becomes a tiny nonzero number. A tiny nonzero number prints as something like -2.58959e-15, not 0. Near zero the relative error is unbounded, so no fixed number of digits can be promised to match. The string comparison here is too strict and rejects the correct answer.

I could loosen the comparison to an absolute tolerance on the SSIM value, but that stops testing what the user actually sees. I could also keep the string comparison and exclude near-zero cases, but that hides exactly the behaviour the exact moments exist for. Instead I want a check on the shown text against an oracle. The oracle knows the sample count and both sets of moments, so it can say what the literal algorithm guarantees about the shown value and whether the exact text is within that. It returns an empty string on success or a message on failure, which I compare against "". That way the message explains any mismatch.

The oracle needs the sample count, so `ExpectMomentsMatchLiteral` gains an `n` argument. `ExpectMatchesReference` computes it once as `static_cast<double>(width) * height` and passes it for y, cb and cr.

The other consumers of the same comparison probably need the same treatment. The sweep test's per-frame and averaged SSIM, the fuzz harness's moment checks and the unit tests that compare shown values all compare against the literal value in some form, so each should judge against the oracle too.

The new test has to pin down a case that really cancels. I'll use a 25 by 25 rectangle, so N = 625, with these channels:
- **Y:** a checkerboard of 2048 ± 87 against its mirror. A few samples are moved so that N² covariance = -2949120000 = -N² C2 / 2, which makes the structure term zero.
- **Cb:** A is 32 everywhere. B has 134 samples of -27 and the rest -26, so its sum is -16384. The mean is then -16384 / 625 and the mean term vanishes.
- **Cr:** zero in both, so it stays 1.

Besides the moment checks, the test asserts that the literal Y value shows "-2.58959e-15". This keeps the case honest: if the reference ever stopped erring here, the test would no longer cover what it claims. It then pins the kernel path with `LimitKernelPath(GetParam())` and asserts that `ComposeSsimLine` of the exact values reads "0 0 1 0[ms]". That shows a user gets a clean 0 on every kernel path.